When the finalized transactions list on the main form cannot be read, it just looks empty, so users cannot tell a failed read from having no finalized transactions. It should report the failed read the same way the other lists now do.

Right now FillListView9 runs inside QZGuard::RunVoid: it clears ListView9 and then loops over the finalized transactions. If that read throws, the guard catches it, but the list is left cleared or half-filled, and nothing marks it as unread. The other lists are moving to QZListRead::Fill, which takes a scope, a name for what is listed and the list itself. That includes the equations, contracts, transaction contracts and taxes lists, and ListView1 on the finalized transactions form. So I use the same helper here instead of special-casing this one, for example by reading into a local first the way InitList used to.

For the name I reuse QZFinalizedRows::listed, which the finalized transactions form already passes. That way both places describe the same rows with the same words. The body of the lambda stays as it is, and the file needs the QZListReadUnit.h include. A test should pin three cases. A read that throws leaves ListView9 flagged as a failed read under that name. A successful read clears that flag. An empty but readable store is probably not reported as a failure.